The converter cannot read FLAC files. Users want to convert FLAC samples into the other supported formats, and to have the sample's stream properties and tag text picked up in the process. Adding the format should not mean hand-editing every help-page column and per-format test list again.

This header declares the header readers and writers for WAV, AIFF, KWM and SMP, with SDS kept separately in sds.hpp. Adding FLAC reading starts here: I declare a ReadFlacHeader that fills a SampleHeader from STREAMINFO and the Vorbis comments. It has to leave the File positioned just after the metadata blocks so the frame decoding can begin from there. I add no writer, so FLAC is probably readable-only in the format table. Its data is not a plain PCM layout, so the sample blocks most likely come through a format-specific block reader behind FileSource rather than the generic ReadSampleBlock.

The help page and the tests used to hardcode format lists like "SDS KWM SMP WAV AIF". Every new format meant editing those by hand, so I generate them from AllFormats() and the descriptor flags instead. The conversion-pair test keeps only formats that are readable and have an openWriter, so a reader-only FLAC drops out of it on its own. Its header readers still need tests of their own. Those should pin down STREAMINFO rate, channels, bits and length, plus the comment text, and check that the file position lands exactly after the last metadata block.